Saving settings is not safe when the disk fills up. If the settings file's contents are written out but the operating system refuses them only when the buffered data is flushed, the save can replace the file with an empty or truncated one, or fail without telling anyone. That loses the user's settings. A save that cannot complete should leave the existing file exactly as it was, leave no stray files beside it, and raise the usual settings error. This should hold on a genuinely full file system, not only in simulated conditions.

The settings tests already cover two related cases. A failed save is reported, as when the path has become a folder. A successful save leaves no temporary file behind. Together they suggest the code writes beside the file and then moves the result into place. Neither test covers a write that is accepted at first and refused only when the buffer is flushed. That is how a full disk usually appears. My guess is that the save checks the results of the writes but not the final flush or close, so a cut temporary file can still be renamed over the good one. The fix probably belongs in the shared save-file layer that the settings code uses. The other file tests, for workbooks and database compaction, are gaining full-disk cases at the same time, so one shared fix is better than a patch inside the settings code alone.

The main test needs a failure that is cheap, runs without privileges and is repeatable. Capping the process's file size at 16 bytes does this. The existing settings file is larger than that, so any rewrite fails partway. I will wrap the cap in a small test-support helper that restores the old limit when it goes out of scope. That helper is probably also where the signal the kernel sends on exceeding the limit gets ignored, so the process sees an error instead of being killed. The same test has a second case that uses a failure hook in the file layer. This reaches the reporting path directly, without depending on how the cap behaves on a given file system. Both cases run in one loop under SCOPED_TRACE. The file is rewritten at the start of each pass.

Every pass asserts three things. Writing an integer throws SettingsError. The file reads back byte for byte as before. The user folder holds only torvale.reg, so no temporary file is left behind. The cap or hook sits in an inner scope that ends before the last two of these checks, so reading the file back is not affected by the simulated failure.

A size cap reports a file that is too large, which is not the same error as a device with no space left. So I also want one test on a real full file system. Mounting a 16k tmpfs requires root and must not touch the rest of the machine. The test therefore forks a child process. The child unshares its mount namespace, makes propagation private and mounts the tmpfs there. If any of those steps fails, the child exits with code 77 and the parent skips the test. In the child I write a small registry file and then fill the rest of the space with an unbuffered file in 512-byte writes until one comes up short. After that I try to store a 2000-character string, which cannot fit.

The child reports through its exit code. Code 0 means the error was raised, the file is unchanged, and only "filler" and "torvale.reg" are listed. Code 1 means something went wrong. The child ends with std::_Exit, so it does not run gtest's teardown or destructors a second time. The parent waits for the child, requires a normal exit, and turns a 1 into a message saying the file was replaced or the failure was not reported.

The new tests need the headers for the save-file hook, the size-limit helper, and the fork, mount and wait calls. Beyond the save layer itself, the remaining work is the support helper that the workbook and compaction tests will use as well.